The record recoverer reports false records from free space on table pages. There are two sources. The first is the leftover cell pointer array a page keeps after it shrinks. Its run of offsets in one direction reads as a chain of freeblock headers, and records get "found" at every second byte. The second is a numbers-only table, where a trial at a freeblock head that does not end cleanly is still accepted as a record. Those false hits should stop. Genuine freeblock heads and text-bearing records must still be recovered.

In HeadLimit, staleHead is set when the bytes at x look like an old freeblock header. That means a size of at least 4 that fits before the usable end, and a next pointer that is 0 or falls strictly between x and usable. A stale cell pointer array passes this at nearly every even offset. Each word is an offset later in the page, and the next word is too. In TryFreeblockHead, when the strict trial fails, the code falls back to any fallback parse it holds. For a schema with only numeric columns, almost any bytes can decode as a short record, so that fallback is just noise.

For the first source I'll add InPointerRun(x, to). It reads four 16-bit words at x, x+2, x+4 and x+6 through Get16 within `to`. Each word must be greater than x and less than usable, and the four must be strictly monotonic, either all rising or all falling. A real freeblock header is followed by record bytes, not by two more offsets in order, so four in a row is a fair signature. If any word can't be read, it isn't a run and the old behaviour holds. I'm not trying to locate the old array's bounds, because a local check is simpler and only affects staleHead. For the second source I'll gate the fallback on HoldsText(schema), a helper that probably lives with the record-shape code. A text column besides the rowid is what lets a partial record be told apart from stray bytes.

Tests should cover a page that shrank and left its pointers behind: no records recovered from that area. A real stale freeblock head must still be found. On a numbers-only table, a truncated freeblock record is no longer emitted, while the same case on a table with text still is.